Initialising a preset today restores the transfer curve but leaves the input gain, output gain and dry/wet mix where the user had them. A fresh preset should also bring those back to their defaults: 0 dB in, 0 dB out, 100 % wet. It should also switch the editor to harmonic mode and tell the UI that the curve was restored. The whole initialise has to be one undo step, named "Initialize Preset". Undoing it should bring back both the old curve and the old parameter values, and a later edit must not pull the parameter reset into its own step.

The controller already has an initialise routine for the curve, and the processor has `notifyTransferFunctionRestored` and an `onTransferFunctionRestored` callback. What is missing is a single processor-level entry point that resets the model and the three host parameters together, inside one named transaction. I will add `PluginAudioProcessor::initializePreset`. It opens the "Initialize Preset" transaction and calls `controller->initializePreset()`. Then it sets `inputGain` and `outputGain` to normalised 0.5 and `dry_wet_mix` to 1.0, using `setValue` plus `sendValueChangedMessageToListeners`, and skips any id that `getParameter` doesn't find. Finally it sets `editingMode` to Harmonic and fires `onTransferFunctionRestored` directly.

The subtle part is the undo history. The parameter tree does not record its changes at the moment of the call. It records them when it next flushes, which probably happens on its timer. By then a newer transaction may be open, for example the DC-blocking toggle. The reset would then undo along with that step, not with "Initialize Preset". Calling `parameters.copyState()` right after setting the values forces the flush while our transaction is still the current one. I prefer that to relying on timing, or to beginning the next transaction late, because it fixes where the change lands without any assumptions about the message loop.

The test has to pin this down. First it sets a recognisable curve and non-default parameter values. It flushes them with `copyState`, so they sit in an earlier transaction, and sets `editingMode` to 0. Then it initialises and checks the default values, that `editingMode` is 1, that the callback ran exactly once, that the curve changed, and the undo description. Next it makes the DC-blocking change, runs the message loop so any late flush would happen, and undoes once. DC blocking should come back while the input gain stays at its default, and the description should still read "Initialize Preset". A second undo must restore the curve endpoint and all three original parameter values.